The accurate activations (accurate_sigmoid, accurate_tanh, accurate_gelu in both forms, accurate_softmax and accurate_log_softmax) promise the same bits on every CPU, vector width and worker count, with large inputs spread over the worker pool. The shared test battery never exercises that promise. Its softmax shapes are all small, so the pooled path is never checked, and the accurate operations are never compared against their scalar definitions on inputs large enough to be split across workers, or on strided layouts. The battery should cover both, so a difference introduced by the pool shows up as a failure.

The shared test utilities have a softmax battery, kSoftmaxBattery. It is a handful of shapes from {300} up to a seven-dimensional one. check_softmax_battery runs nimbra::softmax over every dimension of each shape and compares the result with ref_softmax. All of these tensors are small. The header says the accurate operations keep small inputs on the calling thread, so nothing in this battery reaches the pool. The accurate family does not appear in the battery at all.

I plan to extend the existing battery rather than write a separate softmax loop. First I add two larger shapes, {70, 300} and {3, 300, 70}, which should be big enough for the accurate slices to be split across workers. The exact size threshold lives in the implementation and I still need to check it. The reference is the kernels' own scalar slice functions from ops/accurate_kernels.hpp. A new helper, ref_accurate_slices, computes outer and inner around the chosen dimension. For each (outer, inner) position it calls accurate_softmax_scalar or accurate_log_softmax_scalar at offset o·L·inner + j, with stride inner. It returns the full expected buffer. Comparing against the scalar definition, rather than against ref_softmax, matters because the accurate kernels are held to bit-exactness with their own definition. A generic reference could differ from them in the last place, so the comparison has to be with their definition.

Inside check_softmax_battery the dimension arrives as a signed int and may be negative. The accurate calls take a std::uint64_t that is already counted from the front. So I pass the normalised d, not dim. I add one accurate_softmax and one accurate_log_softmax comparison next to the existing check and unwrap each Result with .value(). The new shapes also go through the plain softmax check. That adds coverage and should be harmless.

For the element-wise operations I add check_accurate_battery(layout_seed) on a {2, 150, 97} tensor. The values are seeded from 900 + layout_seed. Odd seeds pick a strided layout from kLayouts and even seeds use a contiguous tensor, so both input paths get exercised across calls. It checks accurate_sigmoid, accurate_tanh and accurate_gelu in its Erf and Tanh forms against the matching scalar functions, element by element, using same_tensor. The failure message carries the layout seed.

The edge cases are already covered by the separate tests alongside: empty tensors and DimOutOfBounds. These battery checks only pin bit-identical output, on small and pooled inputs alike, for every dimension and layout the battery visits. Something still has to call check_accurate_battery, probably the tests that already drive check_softmax_battery across layout seeds and worker counts. I need to look at those callers.